When checking whether a process holds a given terminal device, we walk every open descriptor and stat whatever its link points to whenever that target starts with "/". If the process has a file open on a slow or unreachable network file system, that stat can block for as long as the server does. The check should only look at device nodes under /dev, so it never stalls on unrelated files.

Right now holdsDevice reads each entry of the process's fd directory with readlinkat. It skips targets that are empty or that do not begin with '/', which screens out "socket:[...]", pipes and anonymous files. Every other path is then passed to stat and compared against the device. That includes regular files on NFS or similar mounts, where stat can hang. A terminal can only be a node under /dev, so I'll require the link target to start with "/dev/" and skip everything else before stat runs. I'll keep the prefix in a string_view constant, kDevPrefix, and compare the first prefix-length bytes directly. readlinkat does not NUL-terminate, so the length check has to come first: anything shorter than the prefix, including the -1 error case, is skipped. I'll also skip the "." and ".." entries, which are probably all that begins with a dot in an fd directory, so readlinkat is not called on them at all.

A test should confirm that a process holding its tty is still detected. It should also confirm that a process with only non-/dev files or sockets open is rejected. Targets shorter than five bytes must not be read past their length.